New figure kinds, such as a point with a plane, a line with a plane, or two planes, need exercises with more than three points. Today the waiting exercise sets only A, B and C on the scene, and the right answer is computed from those three alone. Exercises with four to six points must show and judge every point, and each new exercise must start editing point A.

Right now DrawWaitingExercise copies e.a and e.b into the scene, and e.c only when kind.PointCount() > 2. NewExercise then builds quiz.CurrentExercise by calling ExerciseOf(e.a, e.b, e.c). Figures with more than three points therefore drop their extra points, both in the picture and in the judged answer. Since ExerciseOf and QuestionOf now take the whole set of figure points, I pass e.Points() and don't list the points one by one. For the points past C, I loop from index 3 up to kind.PointCount() and assign scene.Point(k) from e.more[k - 3]. That uses the same indexed access the coordinates dialog uses, and leaves out nothing. Kinds with three points or fewer never enter the loop, so they behave as before.

Setting SelectedA alone doesn't reset the edit index that the kinds read through EditedIndex(). So I also set scene.Selected = 0, so a fresh exercise starts editing A even if the last one ended on P, D or E. Tests should check that a six-point exercise judges using all of its points. They should also check that EditPoint and the selection both point to A after NewExercise.